The SQL ("OLE DB") conversion pass does everything on one thread. For each SMETA row it runs a string of statements for the position's resources, overhead and profit rates, and executed rows, all on the same datasets. The walk stalls while those queries run, so a large estimate converts much more slowly than it needs to. The direct pass already does its per-position reading on the second core. The SQL pass should do the same: these per-position reads should overlap with walking the following rows. The result must stay identical, and the source must still close cleanly.

Today `OleDbPass::ConvertPosition` builds a `PositionData` from the SMETA and POSEXT fields. It then calls `ReadResources`, `ReadRates` and `ReadExecuted` inline before `run_.AddPosition`. Those three methods run their SELECTs through `s_.qSubQuery` and `s_.qACTS`. Both are datasets of the source's own connection, so every position waits on its RESTBL, PARAMS, POSTOOLS, EXECUTE and ACTS lookups before the walk can move to the next row. The reads only need two codes from the row, `rowCode` and `toolCode`, so they can be separated from the walk.

The run already has a place for work done on the second core. `PositionData` carries fields that "the pass reads … on the second core, before the position is built", and the direct pass uses them. For this pass I'll store `rowCode` and `toolCode` in the position data and get the data from `run_.NewPositionData()`. I'll also register a position completion with `run_.SetPositionCompletion` that runs the three reads. The walk then only records the codes and hands the position off.

The second thread can't share `s_.qSubQuery` or `s_.qACTS`. They belong to the connection the walk itself uses. The obvious shortcut of reusing them from the other thread would race on the same statements and result buffers. So the second core needs a connection of its own and its own two datasets. They go in a small struct holding an `OleDbConnection` plus `query` and `acts` datasets built on it, with the host's decimal separator. The connection is declared first because the datasets reference it. Opening it as a fresh connection would reread the folder and might see a newer state of the tables than the walk does. `ConnectBeside(s_.ADOConnection1)` avoids that: it copies the catalogue, stamps and faults, and attaches the tables already attached, so both sides read one state of the estimate. A table changed since then fails as a change, not as silently different data. I call it after SMETA opens, because the source connection must already be connected.

The read methods become static and take the dataset explicitly. `ReadExecuted` takes the whole struct because it needs both datasets. `Field` becomes static too so they can use it. This keeps each method from touching `s_` by accident from the wrong thread. In `OleDbPass` the new member is declared before `run_`, so it is destroyed after `run_`. Whatever thread `run_` owns ends before the connection and datasets it uses go away. `CloseSource` disconnects the second connection before closing the source's queries. Disconnecting closes its datasets too. This has to happen when the second core is done. I still need to check whether `CloseSource` is only reached after the run has drained its completions.

There are edge cases. If SMETA fails to open we return before connecting beside, and nothing is registered. The coefficients are still set on the walking thread, and the completion only appends resources, rates and executed rows. Field order in `data` therefore doesn't matter. Rates keep the `> 0` filter unchanged. The `execCode` fallback to `toolCode` when POSTOOLS has no `ID=1` link also stays as before.

Tests should convert an estimate with several positions and compare the document against the single-threaded result. The comparison should cover resources, overhead and profit rates, and executed rows with their act dates, in particular a position whose executed rows go through a POSTOOLS link and one without. A test should also change a table file after connect and check that the failure is the same as on the walking side. Closing the source mid-run or after an error should not hang or touch freed datasets.